Printing a long list builds the whole printout in memory at once and cannot be stopped. Lists should instead print page by page, with progress and a way to cancel. The tool that writes sample PDFs into a folder must still produce list.pdf from the list windows.

Today this tool installs a printing sink with two handlers. One writes any document to list.pdf and the other writes any image to anualreport.pdf. It then opens the incoming and removal windows. Their list print goes through the grid's printList, which currently builds a QTextDocument and calls print with it, so the document handler catches it. I am moving printList to hand printing::print a printing::List: a layout, an open function for the rows, a row count and a failure check. The rows are then streamed onto pages instead of being collected into one document. That is why Sink gains a list member. Unless this tool fills it in, list prints from these windows no longer reach the document handler, and list.pdf is probably not written. What print does when the list handler is empty still needs a look.

The fix here is small. I add a third handler that calls the new writePdf(const List &, path) into the same list.pdf, with the default progress, so this folder still holds the same set of files. I keep the document handler, since other printouts may still arrive as documents. The test-side sink also needs a list handler that turns the rows into a table. To check this tool, run it and confirm list.pdf exists and starts with %PDF.